The end-to-end test helpers still use the old "T"-prefixed class names, such as TClientProgram, TEndToEndTest and TWindow. This is out of step with the rest of the code. The helper classes should drop the prefix so the test code reads consistently, and their behaviour should stay exactly as it is.

This header declares the class that starts one copy of a client program, with its output appended to a log file. Its name, TClientProgram, carries a "T" prefix. The same prefix appears in TEndToEndTest, TWindow, TLoggedRequest, TDemoServerProcess and TSelvorConfig. I am dropping it everywhere in the test helpers, so this class becomes ClientProgram. The rename touches the Q_DISABLE_COPY_MOVE argument, the constructor, where I re-indent the wrapped parameters to line up under the new name, and the destructor, which still ends the client if it is running. start, pid and the other members keep their signatures.

The rename has to land together with the matching source file's definitions and with EndToEndTest, which returns ClientProgram* from startClient. The unchanged m_clients member probably stores these objects, so its type may need the new name too. I should grep the project for any remaining TClientProgram uses. No new test is needed beyond the existing end-to-end suite compiling and passing unchanged, since nothing about the behaviour moves.